When the program itself makes a tab current (a new table, a file opened in a new tab, or a close that moves to the neighbouring tab), the keyboard does not follow. Keys such as F5 and the accelerators do nothing until the user clicks into the new grid. The new current document should take the keyboard whenever the keyboard was already with the documents, so the user can type or press F5 straight away. Focus that sits elsewhere, such as the main window or an open dialog, must stay where it is.

Today `CCTab::showCurrent` sets the tab's active flag, shows its grid window and calls `onActivate`, but never touches focus. `activate` hides the old grid first, and the focused window disappears with it. Focus then lands on the strip rather than on the grid that was just shown. So after `ID_NEW` or an open, a keystroke goes to the strip and the grid's keys never see it.

I'll fix this in `showCurrent`, because `activate` and the close path both end there. After showing the grid, I read `GetFocus()`. If focus is the strip's own `hwnd` or a child of it, I call `SetFocus` on the new grid. I could set focus unconditionally, or leave it to each document's `onActivate` callback. Doing it unconditionally would take the keyboard away from the main window or a modal dialog while a tab is switched behind it. Leaving it to `onActivate` would mean every caller has to remember to do it. Scoping the move to focus that already belongs to the strip handles both problems. The guards cover a tab without a `gridWindow`, a strip without an `hwnd`, and no focus at all. The header comment on `activate` needs to say that focus moves too.

In the strip's own tests I'll pin that focus follows from the replaced grid, after closing the current tab, and from the strip itself, and that it stays on `main` when it was there. In the script tests, after `ID_NEW`, I'll assert `GetFocus() == doc->mHwnd` before pressing F5, so the script run really depends on the keyboard arriving. While here, I'll add two checks that lean on script side effects. First, closing a document the script wrote asks with the save prompt, and cancelling keeps the tab. Second, with two tabs titled `t.csv` from different folders, `get1` and `set1` reach the first one, and only that tab is marked modified.